Bill quantity totals are summed as plain doubles, so a purchase bill's total quantity can come out as something like 0.7999999999999999 instead of 0.8. It should be the exact sum at the four decimals the database keeps, matching how money amounts are already handled.

This header declares the supplier-side bill functions. `quantity(const Bill&)` returns a double, and in SupplierDoc it is a plain `q += l.quantity` loop. Its result goes straight into the head row through `writeHead`. Repeated double addition drifts, so the saved total quantity can differ from the sum of its lines. Currency already fixes this for money by keeping a whole number of ten-thousandths. Quantities should be kept the same way. Rounding only at the end would still let the sum drift, and a separate helper would leave the sales and transfer sums inconsistent with this one.

So I include core/data/quantity.h and make `quantity` return `Quantity`. The loop converts each line with `Quantity::fromDouble`, and `writeHead` passes `quantity(bill).toDb()`. The line quantities themselves stay doubles. Sale and Transfer get the same treatment, so any caller that treats the result as a double needs a look. A test should pin down that lines of 0.1 and 0.7 give exactly 0.8 as the head total, and that negative quantities on a return sum correctly.